The window's two cards are painted at fixed positions, while the controls on them are placed separately. The help button and the statistics rows can sit outside the cards they belong to. Controls should stay inside their cards in both layouts, and the card outlines should stay crisp.

Right now TBackdrop::paintEvent draws the left and right cards from hard-coded rectangles, 8.5,46.5 by 573×606 and 598.5,46.5 by 294×606. Nothing else knows those numbers. So the main window lays out its statistics labels against its own guesses, and the help button sits at a fixed x no matter which width is showing. I want the card geometry to live in one place, as static LeftPanel and RightPanel functions on TBackdrop that take the client height. That way the window and the tests can check placement against the same rectangles the painter uses. The bottom is derived from height minus 54 rather than being a constant, so it follows the client area.

In the painter I convert each QRect to QRectF and shrink it by half a pixel on every side. This keeps the one-pixel pen on pixel centres, which is what the old .5 offsets did. The width becomes 573 and 294 as before, but the height becomes height − 55, so it only matches the old 606 if the client area is 661 pixels high. That still needs a check.

The window now sizes the statistics value labels from RightPanel and moves the help button with the window width. The tests should pin down two things: the help button lies within the current card's horizontal span in both layouts, and every statistics caption and value from the dropped-frames row down lies inside the right card.